The compiler has no way to emit a place map for a built project, meaning a record of which source location each built component came from. Tools need that map to trace components back to source, so a built project should be able to produce it as text.

After BuildProject, a KxcProject holds a Root component tree and a Places table keyed by component pointer. Those pointers are meaningless outside the process, so nothing can be written out. To build a map, I need a stable index per component. The natural index is the order of a depth-first walk from Root, which DepthFirst already produces. That is probably the same order the component serializer uses, and I still need to check that, because indices have to match the emitted components. I walk the tree, and for each component that has an entry in Places I record its index and location, then hand the entries and project.Block to FormatPlaceMap.

Components without a place are skipped, not written with a dummy location. A null Root yields an empty entry list rather than a crash. Casting the index to uint32_t assumes component counts fit. FormatPlaceMap and KPlaceMapEntry need to be declared elsewhere. Tests should check that indices follow traversal order, that unplaced components are skipped, and that an empty project gives valid output.